Thumbnails in the image list show fine detail badly. A picture with one-pixel patterns, such as a checkerboard or a fine texture, comes out as black and white stripes or noise in its thumbnail rather than as the grey a viewer would see from a distance. JPEGs look right; bitmaps and the other non-JPEG formats do not, with or without a mask. Thumbnails should look like the picture made smaller, each thumbnail pixel the average of what it covers, the same way frames on the page already show pictures drawn smaller. That should hold whatever the file's format.

Today `LoadThumbnailPicture` asks `LoadFileScaled` to fit every picture into a `kThumbnailSize` box. For JPEG (and .eff), the decoder reduces while decoding, so each pixel is already an average. The other readers fit a picture by picking pixels, which aliases fine detail. `MakeThumbnail` then stretches the result onto the canvas with `StretchBltTo`, or `DrawMaskedRect` when there is a mask, and both of those also pick pixels. So a one-pixel checker in a bitmap reaches the thumbnail as stripes.

Writing an averaging path into each non-JPEG reader would be a lot of work. Instead, I mean to read those pictures at full size by passing a box no picture exceeds, a `kWholePicture` constant of 1 << 20. Then I shrink them where they are drawn, using the shared `DrawPictureShown` from ShownPicture.h. The image frame item's `DrawPicture` is moving to the same call, so thumbnails and page frames follow one reduction rule, and masked pictures go through the same path. JPEG keeps the reduced decode, since that is already an average and is cheaper. In `MakeThumbnail` I pass `true` for masked, so `DrawPictureShown` presumably draws masked only when the picture actually has a mask. It takes the whole picture rect as the cut, and it gets no cache, because a thumbnail is drawn once. One cost is reading large bitmaps at full size just to make a thumbnail. That uses more memory per thumbnail, which I accept for correctness.

The test should build a 400×300 one-pixel checker and save it three ways: a plain BMP, a BMP with an all-opaque mask, and a JPEG at quality 100. After the list fills, each thumbnail should be `kThumbnailSize` square. Its interior, the fitted picture less one pixel at each edge, should show the checker's average rather than stripes. The edge pixel is left out because edge pixels blend with the background.